Browsing a remote directory freezes the window. Each column of the remote file browser fetches its listing synchronously from the FTP engine while the column is being filled, so a slow server blocks the whole interface. Listings should load in the background. While one is pending, the column should show a busy row. A listing that fails should show a row saying so, in the user's language.

Today numberOfRowsInColumn takes the engine from the app context, calls ftp->list(path) right there, filters out nameless entries and "." and "..", and returns the count. After every exchange it calls noticeLostConnection, which schedules a single disconnect on a later pass of the event loop, guarded by disconnectPending_. The blocking list call is the cause of the freeze. The disconnect bookkeeping exists only because the browser talks to the engine directly. The application context already offers listRemote with a completion callback that answers later, so I'll use that instead of a thread inside the browser. Closing a lost session then becomes the application's job, and engineConnected, scheduleDisconnect and noticeLostConnection go away.

Each column keeps one Request holding its path, a token, an arrived flag and an optional entries list. Only the latest request of a column may fill it, so a stale answer, or one for a path the column no longer shows, is ignored. The answer is probably delivered through a QPointer so a destroyed browser is safe. With no connected engine nothing is asked and the column is empty. While a request is pending the column reports one row showing loadingText, and a failed request reports one row showing failedText. Tests should check that a busy row appears at once, that an answer replaces it, that failures and stale answers behave as described, and that without an engine there is no listing request and no disconnect.